In the dub siren synth source, the SimdLanes header is included apart from the other project headers, after the standard library includes. The includes should be grouped the usual way, project headers together and then standard headers. The notYet constant should also sit visually apart from the preceding tuning constants. No behaviour change is wanted.

At present the file includes DubSirenSynth.h and DspHelpers.h first, then the standard headers, and then SimdLanes.h on its own after a blank line. That breaks the grouping the rest of the file uses, with project headers in a block at the top followed by the standard library block. I move the SimdLanes include up beside the other engine headers so it sits in alphabetical order after DspHelpers.h, and I drop the stray trailing include. Nothing in the file depends on SimdLanes being included after the standard headers, but that is worth a quick check by building.

I also add a blank line before notYet. It is a NaN cache key, not a tuning threshold like gatedSquareBelowDepth and relaxationUpToRate, so separating it reads more clearly. This is purely cosmetic. The only test needed is that the project still compiles and the existing synth tests behave exactly as before.